During an export the dialog freezes. The run happens right inside the Export click, so the window stops painting, nothing shows how far it has got, and the user has no way to stop it short of killing the program. Long exports look like a hang.

The dialog should stay responsive and show progress while it exports. Closing or escaping the dialog during a run should ask the export to stop instead of tearing the window down. Minimising should wait until the run is over. A date that the pickers cannot read should be refused with a message, not exported with a guessed value.

Right now `ExportEvents` calls the runner directly on the GUI thread under a local `BusyCursor`. The runner takes a path and two dates, and it shows its own messages through `showMessage` while it runs. Nothing else can happen until it returns: no repaint, no progress, no cancel. The date pickers are plain `QDateEdit`s. They get their display format from `shortDateFormat`, which widens a two-digit year to `yyyy` so a typed year is not read as 19yy. `OnExport` just reads their dates.

I want to move the run onto a worker thread. The runner becomes a function of a job, a shared progress object and a message list. The dialog keeps a pointer to that progress object, `m_running`, for as long as the run lasts, and shows a progress dialog that it can poll, probably every 100 ms. The runner's messages are collected while it works and shown only after it returns, because a worker thread must not open message boxes. The busy cursor moves to a shared helper in common/qt. An export in flight then needs guards. `reject()` sets `cancelRequested` and returns instead of closing. A minimise command is queued again by timer until the run ends, because the progress dialog belongs to the window. A second Export click while a run is in flight is ignored.

The pickers move to a dedicated date control in its own file. The four-digit-year handling probably belongs there now, so `shortDateFormat` and its test leave this header. `OnExport` has to deal with text that the control cannot read: it shows a message and stops, rather than exporting a stale date. While I am in the constructor, the tray icon also gets its tooltip.

The tests should check several things. The runner must be called off the GUI thread, with the busy cursor set. Its messages must show up after the Export click returns. A runner that loops until cancelled must stop when the dialog is rejected, and the dialog must stay open. Minimising during a run must be deferred. The setup helpers must use the new picker type. The name-filter suffix test can also gain an `.xlsx` case.